When the chosen audio playback device fails to open, the audio thread clears the setting and saves the settings file itself. That save reads the six multiview slots, which only the main thread may touch. The save must happen on the main thread instead, and the failed device must still be forgotten so later outputs use the default.

Today the settings comment says Save runs on both the main thread and the audio thread. The audio output takes Lock, changes AudioPlaybackDevice and calls Save directly. The lock only keeps two saves from interleaving. It does nothing about Save reading the multiview records from the audio thread, and that is the real problem. I could widen the lock to cover the multiview slots, but the main thread touches them everywhere. So I'd rather keep writes from other threads small and hand the file write back. An atomic flag that RequestSave sets and SaveIfRequested exchanges to false lets the main thread save once per turn at most. Several requests in a row then collapse into one save.

I also want the sink decoupled from CSettings. CSettings implements an IAudioDeviceSetting interface, GetAudioPlaybackDevice reads under Lock, and ForgetAudioPlaybackDevice clears only when the stored name still equals the failed one. That way, if the user picks a new device in the meantime, it isn't wiped. Then it requests a save. The main loop still needs a look so it calls SaveIfRequested each turn. Tests should pin down that a failed named device gets forgotten and that opening falls back to the default device.